The configuration items listed for each channel's coefficients are named after XML tags, or dotted paths when a tag repeats, and carry the raw element text. Every other place that describes a sensor's values, including the legacy line tables, names them by the sensor's field keys. So the same coefficient goes by two names, and its text can differ from how the sensor itself formats it. The coefficient items should use each field's key and the sensor's own text for that field. They should still point at the element a change is written to, and should leave out fields the sensor does not write.

Right now `Coefficients` only looks at the XML. `CollectLeaves` walks every element under the sensor's own element and records each leaf with a dotted path built from `Step`. Then a `std::map` counts how often each tag name occurs. Each leaf becomes an `ElementItem` named by its bare tag when that tag is unique, or by its path otherwise. `SerialNumber` and `CalibrationDate` directly under the sensor element are skipped, because the channel already carries them as separate `TextItem`s. So the item names come from the file's structure, not from the sensor's field list. The item text is whatever `ElementItem` takes from the element, not what the sensor reports.

That naming is out of step with everything else. The legacy line table now names each value by the key of the sensor field that holds it, and `FindField` looks fields up by key. A configuration item for the same coefficient should carry that same key. Its text should be `GetFieldText` for that field, so it reads the way the sensor formats it. Deriving names from tags also makes them shift with the file: whether a tag is unique decides between a short name and a path.

I want to drive the list from `sensor.Fields()` and keep the XML only for locating the element. That means `Coefficients` takes the `CSensor` as well. The call in the `CConfigItems` constructor passes the `sensor` it already has. While walking the fields I track a current parent node. An `OpenGroup` field moves the parent to the child of the sensor element whose `groupIndexAttr` equals the group's index. A `CloseGroup` field moves it back to the sensor element. Every other field becomes an item only if it is a value field and the parent has a child with its tag. An item holds the field's key, the field's text, and that element, since the element is where an edit is applied. An optional pair the sensor doesn't write has no element, so it yields no item. That matches the old behaviour, where only present leaves showed up. `<map>` is no longer needed, and `<string>` covers `std::to_string`.

There are edge cases. If a group element is missing, `find_child_by_attribute` returns an empty node, `child` on it is empty too, and the group's fields are skipped rather than misattributed. Groups are handled one level deep: a close always returns to the sensor element. I should check that no sensor nests groups. Serial number and calibration date are no longer filtered by name. Whether they appear now depends on whether any sensor lists them as value fields, and that needs a look so the channel doesn't show them twice. Elements in the file that match no field simply stop appearing, which I think is right.

A test should build a sensor with a grouped coefficient set and one optional pair left out, then write it and build `CConfigItems`. It should check that the item names equal the field keys in field order and that each item's text equals `GetFieldText`. Each item's element should be the right node inside its indexed group, and the omitted pair should produce no item.